Callers can call the notes.ini write functions, OSSetEnvironmentVariable and OSRemoveEnvironmentVariable, and silently ignore the STATUS they return. A failed write then goes unnoticed. The compiler should warn whenever such a status is dropped, matching the stricter handling being applied across the platform's STATUS-returning calls.

The header declares both calls as returning a STATUS. Its comment says the set call returns a status when notes.ini cannot be written, while the in-process value is set either way. Because the in-process value changes regardless, a caller that throws the status away sees no sign that persistence failed. I'll mark both declarations [[nodiscard]], as is being done for the storage, ODS and note-store functions. That puts the check at compile time without changing behaviour. The getters return values people already use, so they stay as they are.

The attribute will flag every existing call site that ignores the result. I still need to check each caller. Some should propagate or log the error. A deliberate best-effort call should discard explicitly with a cast to void, so the intent stays visible. No runtime test applies here. A clean build with the warnings on is the check, and existing environment tests should keep passing.